Scheduled expenses are not part of the document today. A ledger can hold accounts, movements, notes and the import memory, but a recurring expense such as a monthly rent, along with what became of each occurrence, is neither kept with it nor saved in the data file. It also does not survive a merge between devices. The document should own its schedules so they are stored and loaded with everything else. Merging two copies should combine them, so that an occurrence recorded on several devices ends up as one expense. The schedules' identities should be checked and accounted for like those of other items.

The document class today holds the tree, notes, accounts, movements, the statement memory and the ledger ids. ReplaceContents takes exactly those parts after a merge, and DeleteContents drops the tree, its notes and the import memory. There is nowhere to keep a schedule book. So the merge code has nothing to hand over, and Store has nothing to write. I'll add a CScheduleBook member next to m_statementMemory, with const and non-const Schedules() accessors, and give ReplaceContents a schedules parameter placed before `changed`. I'm threading it through the same channel as the memory rather than inventing a separate setter. A merge then stays one atomic replacement of everything it produced, and the `changed` flag can account for schedule differences, through report.changedSchedules, in the same place.

The other pieces follow the memory's pattern. Install reads the schedule section from the extension block through the ids, or starts empty when the section is missing. Store passes the book to WriteDataFile as a new trailing pointer that defaults to null, so other callers keep compiling. IdsValid has to reject a schedule id that is kNoId, repeated, or still live. That check covers both current items and the last state of gone ones. CompleteIds must note every schedule id and each of its stamps: what, when, mode, every occurrence mark, and the stamp of a gone schedule. Otherwise a fresh id or stamp could collide with one already in the file. DeleteContents is meant to clear the schedules along with the memory. Its comment should say so, and the body still needs a look to make sure it actually resets the book.

A test should set up one ledger with an account and a monthly rent schedule, cloned to three devices. It should record the same occurrence on several copies and check that every merge order and grouping yields a single expense. It should also check that an occurrence whose recording was undone on one copy is due again after the merge.